The plane detector's registrator cannot use the tracer thread's random number generator when it records particles, so a registrator that draws (such as a Russian-roulette one) has no random source. The detector's registrator also never learns whether a run starts fresh or continues. A continued run should keep the phase-space output it already wrote, and a fresh run should start the file over.

Today `TPlaneDetector::FeedRegistrator` takes only the particle and the collimation cosine. `DetectOnPlane` gets no generator even though `Transport` and `TransportElectron` are handed one and ignore it. I will thread the tracer's generator through as a pointer, and default it to null in the declaration, because `Detect` runs outside a tracer and has no generator to pass. At the Arriving stage, `FeedRegistrator` calls `RegisterParticleWith` when a generator is present. It falls back to `RegisterParticle` when the pointer is null. Registrators that never draw keep working through the base class's default forwarding.

For runs, I will override `BeginRun(firstBatch)` in the plane. It chains to `MatrixDetector::BeginRun` and then tells the registrator the run is fresh when `firstBatch == 0`. Only the detector's own instance is told, not copies, which mirrors `Flush`. `PhaseSpaceOutput::Open` then needs the fresh flag. A fresh file run closes the file and reopens it, truncating unless Append. A continued run keeps an open file and appends to an unopened one when its header matches. Standard output is opened once and gets one header. Tests should check that a continued run keeps earlier records, that a fresh run truncates, that standard output gets one header, and that a drawing registrator receives the tracer's generator.